On screens smaller than a typical laptop display, the dimdata module frame does not fit. Its controls run off the edge and cannot be reached. The content should become scrollable on such screens, while the menu stays visible, so the module works on small displays.

Today the Tdimdata constructor builds its widgets and wires up the signals: zoekprint's editTextChanged, Standaard's and Button3's clicked, each wrapped in ui::guarded. It does nothing about how the frame behaves when the available screen area is smaller than its layout. On a small screen, part of the module cannot be reached. The fix belongs in the constructor, after the layout and connections are in place, so that whatever wraps the content sees the finished widget tree.

I'd rather use a shared helper from platform/screenfit.h than build a QScrollArea by hand in this one dialog. Other module frames probably have the same problem, and one helper keeps the "content scrolls, menu stays" rule the same everywhere. I still need to check that the helper leaves the menu outside the scrolled region, and that the connected widgets keep working once they are reparented. A test should check two things. On a reduced screen size the content area scrolls and the menu stays fixed. On a normal screen nothing changes visibly.